The status bar panes carry an icon index that refers to an image list the bar does not actually have, so it has nothing to draw from. The icon argument sits between the tip and the border in AddStatusPane, so anyone who only wants to set a border has to pass a meaningless icon value too. I want the icon concept dropped from status panes and from AddStatusPane. The border should follow the tip directly, and the documented defaults should match. The tests should stop checking icon values and keep checking widths and borders.

Today StatusPane has an `icon` field. Its comment calls it an index into the bar's image list, with -1 meaning none. AddStatusPane takes `icon` as its fifth parameter, defaulting to -1, and clamps anything below -1 to -1. The border comes sixth. It keeps None and Raised as given and turns any other value into Sunken. The header comment lists "icon -1" among the left-out arguments and says that a width or an icon below -1 counts as -1.

The icon has no backing. Nothing gives the bar an image list for the index to point at, so the value is stored and never used. Its only effect is to push the border one slot further back, so a caller who wants a non-default border must invent an icon value. I am removing the field and the parameter instead of wiring up an image list. Adding images would be a new feature with no user asking for it. The cleanest signature is text, width, tip, border.

In the header, I delete the `icon` member, drop the parameter from the declaration, and rewrite the comment. It should now list text empty, width 50, tip empty and border sunken as the defaults, and say only that a width below -1 counts as -1. In the definition, the icon clamp goes. The width clamp, the border normalisation and the text and tip conversions stay as they are. Every caller that passes all six arguments must drop the icon. The one I know of is the panes test, but other call sites probably exist and need a search. The new WindowLogic::AddStatusPane only takes text and width, so it is unaffected.

One edge case needs care. PaneBorder is an enum class with an int32 underlying type, and the icon was also int32. Any remaining call that still passes an integer in the fifth slot will fail to compile rather than be quietly read as a border. That is welcome, because it flags every stale call site.

In the test, `PaneArgs` loses its `icon` member. Its `allGiven` comment should now say "tip and border". The `icons` column, its QFETCH and the per-pane icon comparison all go. The aggregate initialisers in the border row shrink to width-flag, width, all-flag, border. Because the struct's field order changes, I must check that every brace initialiser still lines up. Otherwise a border could land in the wrong field, or fail to convert.

The test should keep pinning down what still matters. It checks the running sum of right edges, that -5 becomes -1, and that panes after it get 0. It checks width 0, and that the returned index equals the insertion order. It checks border normalisation: 1 becomes None, 2 becomes Raised, 0 stays Sunken, and 3 and -9 fall back to Sunken. The row named "border styles and icons" becomes "border styles". The expected edges of 10 through 50 and the border list stay the same.